Every read of a value from the INI file parses the whole file again. At start-up the preset sections are read one after another, so a file near its size limit is parsed once per section, which is slow and makes the window stall. The file should be parsed once while it stays unchanged, and each read must still reflect the file as it is now.

Today loadIniFile simply calls IniDocument::load on the resolved path for every read, so start-up's four preset sections each pay for a full parse. I'll keep the parsed document in the controller together with a stamp of the file: its path, device, inode, size, and the seconds and nanoseconds of both the modification and status-change times, taken with stat. A stamp that matches means the same file is still there, so I can hand back the kept copy and set lastLoad_ to Loaded. Size alone would miss an in-place rewrite at the same size. The change times catch that rewrite, and the inode catches a file replaced by rename. Anything that is not a regular file, or that fails stat, gets an empty stamp and is never served from the cache. I keep the result only if the load succeeded and the stamp taken after the parse still equals the one taken before, so a write in the middle of a read is not cached. I'll also add ReleaseLastRead so callers can drop the kept document and free its memory.

A test should read the same value twice and then check four cases. After an in-place rewrite at the same size, the new value is read. After a file is renamed into its place, the replacement's value is read. After removal, the read gives the default with status Missing. With a fifo in its place, the read gives the default with status NotAFile.